Describing the output currently opens the source file a second time and re-reads its streams just to get the video time base, colour tags and creation_time. That is slow at 1080p and redundant because the probe already has the file open. The output should take these values over from the probe instead.

Right now DescribeOutput builds its own MediaSource, opens job.inputPath and takes the video stream's time_base, the codecpar colour primaries, transfer and space, and the container's creation_time tag. ProbeSource has already opened that same file and is holding par and the video stream. So the extra open gives nothing new. It also repeats stream reading, and at the default depth that probably decodes the first packets, which the new MediaSource comment puts at tens of milliseconds at 1080p. I would rather carry these values on StampJob than give DescribeOutput a cheaper header-only open. The colour tags are among the things only decoding reveals, so a header read could lose them.

On StampJob I store the time base as two int32s and the colour tags as plain ints holding FFmpeg's enum values. The job struct then needs no FFmpeg headers, and DescribeOutput casts the ints back. The colour defaults are 2, which is unspecified, so a job that was never probed still writes untagged output rather than wrong colours. The time base defaults to 0/0. ChooseTiming would then get an invalid rational, so that case probably needs a look. The creation time is kept as a string and stays empty when the tag is missing.

A test should show two things. First, that the output format's time base, primaries, transfer, colour space and creation time come out the same as they did before for a tagged source. Second, that a source without a creation_time tag leaves the string empty.